The display tests for the largest finite value use LDBL_MAX as their input. That is only right where long double is the 80-bit x87 extended format. On AArch64, long double is wider and LDBL_MAX is larger. There it does not match the extended type's largest finite value, so the "largest" display case and the decimal-form test check the wrong number. The tests should use the extended format's true maximum finite value on every platform, so their results stay the same across architectures.

The test table kAffichages has a "largest" row whose input is LDBL_MAX. The DecimalFormOfTheLargestValue test also passes LDBL_MAX to VersFormeDecimale with 18 and 18, and compares the value read back by TexteEnNombre against it. The tests expect the digits "118973149535723176" and exponent 4933, which are the x87 extended maximum. On x86 that works because long double and Extended share the 80-bit layout. On AArch64, long double is probably quad precision with a much larger max. Converting that to Extended probably overflows or saturates to infinity, so the test no longer checks what it claims to.

My fix is to build the value from the format's own fields instead of relying on the platform's long double. I use arith::fromFields with an all-ones 64-bit mantissa, biased exponent 0x7FFE (the top non-infinite exponent) and a positive sign. I keep it in one file-scope constant, kLargest, with a comment on why LDBL_MAX is not used, and use it in all three places. I prefer this to conditional compilation on the long double format, because it states the intended value directly and removes the platform dependency.

The expected strings stay as they are, since they already describe the extended maximum. LDBL_MIN and the hex subnormal literals in neighbouring rows probably have similar platform questions. Those values are representable in Extended, though, so I leave them and note that they may deserve a look. The tests should pin down that kLargest displays as "1,18973149535723176E4932" under each precision, and that reading that string back yields something strictly below kLargest.